When a video file's header claims a smaller picture than it really has, opening it currently decodes an actual picture just to learn the true size. That costs the full memory of an oversized picture, which the picture limit exists to avoid. Such files should still be refused for video, with the user told why and audio still playing, but without decoding any picture.

The size-limit test has a "lying" case whose header understates a 9000x8000 picture. It currently expects the same log line as the honest oversized file, "video picture 9000x8000 is above the picture limit", and an open problem that mentions "9000 x 8000". Both can only come from code that decodes a picture to find the real dimensions, so the test now pins the behaviour I want to remove. Once no picture is decoded, the real size is known only if the probe finds it, and it may find none. So I can't hold the lying case to an exact size in either the log or the message. Keeping the exact-size check would force the decoding back in.

For the lying case I set the expected log line to nullptr, which the table already uses to mean no specific line is required. In the open-problem check, the `over` file still has to mention "9000 x 8000", because its header states the size honestly. Any other refused file only has to produce a non-empty problem, so the user is still told something. What stays pinned for both is the outcome: the "ffmpeg-audio" decoder is chosen, a video object exists, and `GetWidth()` returns -1. The production side still needs a look to make sure the refusal path never decodes a frame.